Collecting links from a page resolves every href against the page's address, and the general resolution path does its full cleanup and parsing even for the most common references. These are root paths, folder-relative file names, bare queries and fragments written in plain characters. That cost adds up on link-heavy pages. I want these usual links resolved faster, but the result must stay byte-for-byte what the general resolution gives today, including for near-misses such as escapes, dot segments, backslashes, blanks, non-ASCII hosts, scheme-like text and unusual bases. The tests must prove that the two agree.

Today `ResolveURL` sends every reference through the same route. `CleanView` cleans the text, `SchemeLength` inspects it, and the general merge-and-normalise logic builds the result. Most hrefs on a real page are simple, like "/item/7?ref=a", "page2.html", "?q" or "#top". For these the answer is just the base's origin, a piece of the base path (plus the base's query for a fragment) and the reference as written. I plan a shortcut inside `ResolveURL`, tried only when the base is non-opaque and has a scheme. It accepts only references made of a small set of plain bytes, with no leading "//", no leading dot and no "/." inside the path part. It also declines anything that looks like it starts with a scheme. Anything else falls through to the existing code.

The risk is that the shortcut and the general path disagree on some input. I don't want to expose the shortcut just to test it, since it lives in an anonymous namespace. The test file already runs a parameterised suite, `ResolveUrlTest`, over `kResolveCases`. Line breaks anywhere in a reference are dropped by cleanup. A newline is also not a plain byte, so a reference with "\n" in front always takes the general way yet should resolve the same. A second test on the same table can therefore compare `ResolveURL(base, "\n" + ref)` with `ResolveURL(base, ref)`. Every case in the table then checks agreement for free, on top of its expected string.

That makes the table the real guard, so I'm widening it in two directions. The first is references the shortcut should take: a root path with query and fragment, a relative file, a deeper relative path with a colon after a slash, "?q#f", a bare "?", and a bare "#". The base probably carries the query "x=1", so a fragment keeps it while a query replaces it. The second is references just beside them that must decline. These include "//host", dot segments in root and relative paths, "/.well-known" and "..x", escaped dot segments, a trailing "%", an upper-case scheme, "a:b", backslashes, an inner blank, and an internationalised host.

Bases matter too. I'm covering userinfo with a port, a base with no path (the folder must become "/"), escapes in the base path that must survive, a non-special scheme with and without authority, and a file base.

Separately, inner text gets a similar shortcut: a lone, already-collapsed text child of a node not rendered as pre returns as is. It needs its own table covering blanks, tabs, entities, no-break spaces, a hidden link, a link inside pre, and a child element, so those cases keep reading as normal rendered text.